When no amplifier is connected, the HID reader thread still wakes every millisecond to check for a device, which keeps an otherwise idle program busy. It should sleep until a device is handed to it or it is stopped. It must still shut down promptly and resume reading as soon as a device arrives.

Today DataReader::run takes m_mutex, copies m_device into a strong reference, and if that is null calls msleep(1) and loops. Without a device this polls about a thousand times a second. I want the thread to block on a QWaitCondition tied to m_mutex instead. setDevice already takes the lock, so it only has to wake the condition after storing the pointer. The run loop then waits while m_running is true and m_device.toStrongRef() is null. A null device after the wait can only mean the thread is stopping, so the loop continues and the outer loop's check ends it.

The edge case is stopReading. It clears m_running with no lock, so a thread parked on the condition would never wake, and wait() would hang. So stopReading has to clear m_running and wake the condition while holding the mutex, then call wait() outside the lock. Otherwise the thread could check m_running, miss the wake, and then block. The header needs the QWaitCondition member and its include, and the class comment should no longer mention 1 ms sleeps. A test should check that stopReading returns quickly when no device was ever set, and that reading starts once setDevice supplies one.